End-to-end tests cannot simulate a fresh tools/run mid-test. The sample services start once, on a random port, and cannot come back. Tests need to stop and restart them from the same folder, with the same certificates, settings and port, so the program's restart behaviour can be checked against real services.

Today the SampleServices constructor builds its "serve" argument list as a local and launches the ChildProcess right away with "--port 0". Each launch therefore gets a fresh port, and nothing is left to relaunch with. A restarted program that remembers the old origin would point at nothing. I want the services to behave as a new tools/run does. So I switch to "--keep-port" with a file in m_folder, and the port comes back when it is free. The arguments move into an m_arguments member, and the launch moves into a private start(). The constructor and a new public restart() both use start(). Certificates and settings already live in m_folder, so they survive the restart.

restart() terminates the old process (30.0 timeout) and resets it. It clears m_origin and m_failure so that started() and failure() reflect only the new attempt, then returns started(). One edge case is a port still held by someone else; the serve side probably falls back to another port, which the test would then see in origin(). The program-side helper, restartWithServices, relies on this. A test should check that after restart the origin matches and the program reconnects.